The test helper that starts a local pyftpdlib FTP server is longer than it needs to be. It carries three small socket helpers (a loopback address builder, a free-port finder and a connect check) and three separate failure branches, each with its own message. I want it trimmed down, in step with the other test helpers being tightened, while keeping its behaviour. It should still bind a free loopback port, spawn /usr/bin/python3 -m pyftpdlib on it, wait up to 30 seconds for connections to be accepted, and report every failure through gtest.

Today `FtpServer::start()` calls `free_port()` to bind port 0 on loopback and read back the number. It then builds the argument list in a `std::vector<std::string>` and spawns `kPython` with stdout and stderr sent to /dev/null. After that it polls `accepts(port_)` every 50 ms until a 30-second deadline. Both socket helpers go through `loopback()` to fill in a `sockaddr_in`. There are three exits: "no free port", "cannot run" python, and "pyftpdlib ended before accepting connections". Each one calls `ADD_FAILURE()` and returns false.

The two socket helpers are the same function apart from one branch. Both open a TCP socket, fill in a loopback address, do a single call and close the socket. I am folding them into one `probe(int port)`. Called with 0, it binds and returns the port that `getsockname` reports was assigned. Called with any other port, it connects and returns 1 if that succeeds, 0 if not. The address setup moves inline, so `loopback()` goes away as well. I prefer this to keeping a shared address helper with two thin callers, because the result is one short block with a single `close`. The overloaded return value is a little unusual, so a comment above `probe` explains the two meanings. The free-port meaning cannot be confused with the connect result, because a bound ephemeral port is never 1.

I am dropping the explicit `fd < 0` check. If `socket()` fails, fd is -1, and `bind`/`connect` on -1 fail with EBADF. The probe then returns 0, which reads as "no port" or "not accepting", the same as before. Closing -1 just fails with EBADF and does no harm.

In `start()`, a zero port now feeds straight into the spawn result: `rc` becomes -1 without spawning. One branch then resets `pid_` and reports "no free port, or cannot run" followed by the python path. The message is less specific, but it tells the reader both places to look. The argument list becomes a plain `std::string` array, because nothing appends to it after it is built. The range-for and `a.data()` still produce the mutable `char*` that `posix_spawn` wants.

When `waitpid` reports that the child has already exited, I set `pid_` to -1 and break out of the loop instead of failing there. That sends the early-exit case to the same place as the timeout. I still need to check the code after the loop. It must raise a failure and return false in both cases, and it must not try to kill or wait on `pid_` when it is -1. If it currently assumes a live child, it has to be adjusted. The comment on the `pid_` reset keeps the reason for the early exit visible, since it no longer has its own message.

The tests should pin down a few things. `start()` still succeeds and the port accepts connections when python3 and pyftpdlib are installed. A missing interpreter or module leads to exactly one gtest failure and a false return. A server that exits early leaves `pid_` at -1, so the destructor does not act on a stale process.